The error-notification helpers always go through the program's global dialog service, so the caller can't choose which dialogs show the error viewer or ask the "see the errors?" question. Code that already has its own dialogs, such as the song-sending work and its tests, still has its errors shown through the global service. A test has to rely on the ambient script instead of the object it built. The helpers should take the dialogs to use from the caller. Otherwise they should behave exactly as today: same return values, same activity-log entries, same handling when there is nothing to show.

Right now NotificarErrores trims the text and returns 0 if nothing is left. When a question is given, it asks it through Dialogos().Mensaje as an Error-type Yes/No. Any answer other than mrYes is logged as "El usuario eligió no ver…" and returns mrCancel. Otherwise it logs "Se notificó al usuario de errores:" and returns whatever Dialogos().MostrarTexto gives back. NotificarListaDeErrores returns 0 for an empty list and otherwise joins the list with CR LF and forwards it. Both functions reach for the global Dialogos() internally. That hidden dependency is the problem: callers that hold a TDialogos, like the sending code that now takes a dialogs argument, cannot route the errors through it.

I'll add a leading TDialogos& parameter to both functions and use it for Mensaje and MostrarTexto. NotificarListaDeErrores passes it through. I considered keeping the old signatures as overloads that default to Dialogos(), but that would keep the ambient path alive and make it easy to reach for. The context's mostrarErrores/mostrarError hooks appear to be going away for the same reason. A required reference is clearer. The header needs only a forward declaration of TDialogos. The header comment should say the viewer is shown through `dialogos`.

The activity-log writer and its silent-exception logging stay as they are. The early returns for blank text or an empty list must not touch the dialogs at all. Every existing caller of the two functions has to pass dialogs now, and the sending code is probably the main one. I still need to check the rest of the project for call sites.

In this test file, each call passes the local TDialogosGuion and the existing expectations don't change. Blank input returns 0 and shows nothing. With a caption and prompt, the viewer text is recorded as "Errores|Vea:|- Error uno." and returns the scripted mrCancel. A "No" answer to the question gives mrCancel and one Error-type Yes/No message. The list version joins the lines with CR LF, and a throwing log writer is recorded in the day's log. An empty list returns 0.